The topic tree's context menu has no way to reorder a topic among its siblings. Users have to drag a topic or change its level and back, which is awkward from the keyboard. The Delete key does nothing in the tree. "Change topic type …" has an action but the context menu does not list it.

I want "Move topic up" and "Move topic down" in the menu, on Ctrl+Shift+Up and Ctrl+Shift+Down. Delete should remove the selected topic, asking first since a key press has no second confirming step. All of these keys should act only while the tree has focus. The grid rows on the summary page should be able to open the same menu.

Today TreeActions builds the context menu with new section, add, add sub, edit, and favourites, then the level actions, the sorts, "Send copy to", and a Remove submenu holding MVRemoveItem. The view gets only MVSave as an action, so Ctrl+S is the only key the tree knows. ConfigureTreeMenu enables or disables each action from a TreeMenuContext. That context records whether the item has a previous sibling but not whether it has a next one, so nothing could gate a move down. MVChangeTopicType exists and is configured, but it is never added to popMainView.

For reordering I add MVMoveUp and MVMoveDown. Both call a controller method, moveAmongSiblings(step). In the controller I build both directions from the existing MoveSubtree. Up moves the item before its previous sibling. Down moves the next sibling before this item, so both are moves the drop rule already accepts. After a move down I reselect the topic by its uni, because the item that moved was the neighbour. I extend the context with hasNextSibling from nextSibling(item), and I apply state.moveUp and state.moveDown. The TreeMenuState side probably still needs those fields, and its rules need a look: no moving sections, and no moving without a sibling in that direction.

Delete is the delicate part. The menu's two steps, "Remove" and then the item, are the confirmation there. A bare key press has none, so removeSelected asks a caller-supplied confirmRemove_ callback with the node and a count of all descendants. I count them with an explicit stack, not recursion. The key must also not reach past what the menu allows, so removeSelected reruns ConfigureTreeMenu and bails if remove is disabled.

The action fires both from the menu and from the key, and only the key should prompt. I track menuChoice_: it is set on aboutToShow and cleared on aboutToHide. The clear goes through a queued invokeMethod, because a chosen item's triggered signal arrives after the menu has hidden. With no callback set, removal proceeds without asking, as the header comment says.

Shortcut scope matters. Delete in a text field must delete text, so MVMoveUp, MVMoveDown and MVRemoveItem go onto the view with Qt::WidgetShortcut. MVSave keeps its current context. Enabled state used to be refreshed only when the menu popped up. Now I also run ConfigureTreeMenu on currentChanged and once at construction, so a disabled shortcut really is disabled for the current item. I add MVChangeTopicType to the menu next to Edit. For the grids, popupForSelection configures the menu and pops it at a global point; the main form selects the row's node first.

Tests should pin down several things. Ctrl+Shift+Up and Ctrl+Shift+Down reorder siblings and keep the same topic selected. Both are disabled at the first and last sibling and on sections. Delete with focus on the tree asks once, with the right sub-topic count, and removes the topic only on yes. Choosing "Remove this topic permanently" from the menu does not ask. Delete in an editor field does not remove a topic. The context menu lists "Change topic type …".